Jumping to a label in a scenario currently scans every line of the loaded file, from the first line onward, until it meets a match. In long scenarios with frequent jumps this costs time. Jumps should be fast while matching exactly the same labels, with the same case and first-wins rules.

Today Jump rewinds the scenario and walks every line, stopping at the first one that starts with ':' and whose rest equals the label under TextEqualsNoCase. That makes each jump linear in the file length. I'll build an index on the Scenario while LoadScenarioFile reads the file: an unordered_map from the folded label name to the line index. I'll clear it alongside lines, and skip comment lines as before. I want lookups rather than a sorted vector or a cached scan, because labels are keyed exactly by name. The key must mean the same as TextEqualsNoCase. So I fold only ASCII letters and keep two-byte characters verbatim, since their trail bytes can look like 'A' or 'a'. Using emplace keeps the first of duplicate labels, matching the old scan.

The whole line after ':' goes into the key, so ":x " still isn't label x. On a hit I set position and lineNumber (index plus one) directly. The position stays on the label line, as before. Tests should pin down that trail bytes 0x41 and 0x61 stay distinct, that a non-matching label still throws, and that ":x" and ":X" resolve to the first one.